At world set-up, the start-up sky textures (the dome, the sun and the planets) are painted in parallel, but all of this happens inside the spawn routine. It cannot be run or checked without a command buffer and asset stores, so nobody can test that each slot gets the right picture. The planet count is also a hard-coded six, kept apart from the neighbours table that names the planets. I want the parallel painting to be callable and testable by itself, with the planet loops following the neighbours table. Spawning should behave as before.

Right now `spawnSky` uploads the sphere mesh, works out the sun direction, dusk, night and turn, and then, inside its own scope, starts a `std::jthread` for each texture. One thread paints the dome with `paintSky`, one paints the sun with `paintMesh` and `sunSurface`, and one per planet looks up the planet's name from `neighbours()` in `surfaces()` and paints it if a surface is found. The scope closes, the threads join, and the same function turns each pixel buffer into a material and spawns the entities. The planet count is a local `constexpr` of 6, used both to size the array and for the spawn loop.

The painting needs only the CPU mesh and four numbers. It has nothing to do with `Commands` or the asset stores. Because it is buried in `spawnSky`, though, checking which slot holds which picture means standing up the whole ECS and renderer. The literal 6 can also drift from `neighbours()` without any warning.

I'll move the painting into its own free function that takes the mesh, sun, dusk, night and turn and returns the array of pixel buffers. I'll declare it in the header next to a named count for the slots: the dome, the sun, then the planets in `neighbours` order. Inside it, the threads go into a vector that I clear before returning, which joins them all. That is the same joining as the old closing scope, but it is explicit. `spawnSky` then just calls it with `*cpu` and keeps the upload and spawning on the main thread, as its comment says. I considered also moving the material building out, but that needs the texture store, so it stays. Both the painting loop and the spawn loop now run to `neighbours().size()` and no longer use the local 6.

There is one edge case. The array size is still a fixed constant of 8, which assumes at most six neighbours. If `neighbours()` ever grows, `pixels[2 + i]` goes past the end, so I'll probably add a static or debug check that ties the two together. A planet whose name has no entry in `surfaces()` keeps a default, empty `skyPixels`, and the header comment should say so. The lambdas capture `pixels` by reference, and each one writes only to its own slot, so the threads never share a slot.

A test should call the new function on `skySphere()` with fixed sun and time values. It should check that slot 0 is not empty and matches a direct `paintSky` call, that slot 1 matches `paintMesh` with `sunSurface`, and that each planet slot is non-empty exactly when its name is in `surfaces()`. A second check should make sure the slot count equals two plus `neighbours().size()`.